The WebhookSender failure-cause test is flaky on loaded machines. Cases that should fail for their own reason, such as a TLS problem, can run out of the short per-try time first and report the wrong cause. The test should report each failure's real cause reliably, however slow the machine.

Today each case builds a WebhookSender with a 2000ms try budget, zero retries and a 10ms delay, then waits up to 10s for idle. The test expects exactly one log line whose prefix names the specific cause. On a busy machine a slow TLS handshake can use up those two seconds, so the send fails for the wrong reason and the log line stops matching. I'll raise the try bound to 20s and WaitIdle to 60s. That bound only caps a hung case, because a healthy failure returns as soon as it happens.

I'm keeping the single try with zero retries. Adding retries would only hide the problem and could produce more than one log entry. The requester test has the same issue: it keeps 300ms only for the kTimedOut case, whose point is hitting the deadline, and gives the other cases 20s. None of the other cases is meant to time out, so the bigger budget doesn't change what the test checks. The test still has to pin down exactly one entry per case and that entry's prefix.